Faded images do not look steady. A power-up slot that the current level cannot charge, drawn dimmed, and a type button drawn faded during its cooldown should look exactly the same on every frame. They should go through the same cached faded path, not be re-faded live each frame.

In `_drawPowerUps`, a slot whose `chipTab[i]` is false gets `plat::setAlpha(0.45f)` and is then drawn with the ordinary `drawAt(empty, x, y)`. So the fade is applied on every draw call. The cooldown branch of `TTypeButton::draw` does the same with alpha 0.3 and `plat::drawImage`. The platform layer has a scaled-draw helper, `plat::drawImageAtSize` in the scaleddraw header. It is meant to draw from a copy made once at the current opacity. Routing both faded draws through it should give one fixed faded result instead of a per-frame blend.

I keep `drawAt` for the charged, non-dimmed slot, since only the dimmed path needs this. I still need to check whether `drawAtSize`-style drawing tolerates a null image, so I guard `empty` before the call. Alpha is still reset to 1 afterwards, as before. A test should show that a dimmed slot or cooling button renders identically across frames at its alpha. It should also show that full-opacity slots are unchanged.